The fault matrix never tries a storage-variant switch that the device acknowledges but does not carry out. In that case the device comes back with its old board id, and the installer should notice and stop. This fault should be added to the matrix, and it should hit only the variant-switch setvar, not every setvar command.

Today make_cells walks the command list and pairs each command with every entry in kFaults whose kinds mask overlaps kind_of(command), except where the kFlash check or the fast-mode dedupe skips it. That mask is coarse: kSetvar covers every setvar. If I add an entry that answers "status:OKAY" without acting, it would land on every setvar. For most of those, a silent OKAY is probably either normal or not visible, so the cells would be noise. I could give the respcb switch its own kind bit in kind_of. But kind also feeds the kFlash check and the fast-mode dedupe key, so reclassifying the command could have effects I'd have to chase. Instead I'm adding a per-fault prefix, `only`, and skipping commands that don't start with it. Its default is "", which every command starts with, so the existing entries match as before.

The aggregate initializer for the new entry has to spell out extra_ms, waits_for_device and refusal (0, false, false) to reach the prefix. I use "setvar:respcb " with a trailing space so it matches the switch command with its argument. The device-level behaviour is covered by the variant-switch test: "setvar:respcb*=status:OKAY" should stop the run with the "did not take" error and leave the serial unchanged. For the matrix, I should check that only respcb setvars get this cell.